Reading a log with a huge line can take the program's memory as large as that line. A 200 MB line inside a message, or a 1 GB tail of NUL bytes with no line end left by a crashed terminal, does this, and a big enough log can exhaust memory. Memory should stay bounded whatever the lines look like, while offsets still point into the real file. File errors should also be readable by Japanese users. Rewrites and appends should fail cleanly on a full disk or a read-only file, follow symbolic links, and not leave temporary files behind after a crash.

The line reader today keeps every byte of a line until it finds the line end: CR LF, LF or CR, or the end of the file for a last line without one. A line of any length therefore sits whole in the buffer before Next hands it out. A NUL tail with no line end is the worst case, because the entire tail becomes one line. Nothing downstream needs that much. Host line-layout tests and the message display only look at a bounded prefix, so I can fix a per-line cap, kLogLineBytes at 64 KiB, that exceeds what either of those uses.

I'll give LineReader a second constructor argument, maxLine, which defaults to kWholeLines (0). Existing callers keep their current behaviour, and log readers can opt in. Once a line passes maxLine, the reader drops the scanned bytes beyond the kept prefix (DropLineBytes) while it keeps searching for the line end. The subtle part is offsets. The bytes remaining in the buffer now sit earlier than they do in the file, so I'll count the dropped bytes in dropped_ and fold that count into where later lines start. NextOffset and the offsets passed to Seek then stay true file offsets. Close has to reset dropped_ and lineCut_ along with the other state. LineCut() will report whether the last line came out cut, so callers can mark it.

Capping alone still leaves one cost. To skip the remainder of a 1 GB tail, the reader must read through all of it to find the line end. That is bounded in memory but not in time. Some callers stop at a cut line anyway, so SetCutLinesEarly lets them take the first maxLine bytes right away. The following Next then continues inside the same line, with NextOffset equal to the line start plus maxLine. I'm keeping this behind a switch instead of making it the default, because the usual reader should still hand out one entry per real line.

The edge cases depend on block boundaries. The cut point can land anywhere inside a block. A CR that ends a long line can be the last byte of a block while its LF is the first byte of the next one. A line shorter than the cap that follows a cut line must still come out whole and at its true offset. The test should run the same file through tiny, medium and default block sizes. It should check lines, offsets, the LineCut flags, NextOffset ending at size()+1, a Seek back to the line after a cut one, the early-cut mode on the NUL tail, and the CR-at-block-end pairing. A separate peak-memory tool will generate the 200 MB line and the 1 GB tail and check ru_maxrss in child processes against a bound, with a whole-lines mode to compare against.

The write side needs attention at the same time. Error texts move to Japanese through SystemErrorText, which covers ENOENT, permission, full disk including EDQUOT and EFBIG, folder, read-only and EIO, and appends strerror to the Japanese text. RewriteTextFile will follow a symbolic link chain to its target and keep the target's permissions, and it will refuse a file nobody may write to. AppendTextBlock must truncate back to the old length when a write fails partway, and remove a file that the call itself created. Tests can simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ.

Temporary files named ".NAME.XXXXXX" that a crashed rewrite leaves behind should be cleared out. RemoveStaleTempFiles will match that exact shape: a leading dot, a dot seven characters from the end, and six alphanumerics. The callers that open a folder probably need to call it, and that still needs a look. ReadTextFile will return existence, the error and the lines together, so callers can tell a missing file from an unreadable one.